The main window now stops a capture by itself once its source has ended: a capture file read to its end triggers Stop. The packet list test that clears during a capture depends on a capture that finished after reading a plain four-datagram file, so it no longer exercises clearing while a capture is really running. It needs a capture source that stays open until the test decides to stop it.

Today clearDuringACapture writes a four-datagram pcap, starts the capture and waits until ThreadSniffer->Finished() before feeding records and clicking Clear. That wait was harmless while a finished sniffer simply sat there. Now a new capture watch timer calls MainMenuStopClick when the sniffer has finished and Stop is enabled. Waiting for Finished() therefore races with that automatic Stop. Clear might then run against no capture at all, and the "Sniffing..." status check would fail.

I switch the test to the shared EndlessCaptureFile helper, which delivers the four datagrams and then keeps waiting. I check ok(), point CaptureOptions.file at path(), and drop the Finished() wait, because the capture never finishes on its own. Before MainMenuStopClick I close the file, the same way the form tests do, so that Stop can join the sniffer thread rather than hang on a blocked read. The test should still pin down three things. The four rows appear. Clear drops fed but unshown records and keeps the status at "Sniffing...". After Stop, the memo shows DetailOf(2) again and Export is enabled.